A couple of lines in the JPEG row encoder run past the project's line-length limit and do not match the formatter's output. The file should be brought into the standard formatting, like the neighbouring code being tidied at the same time, so a formatter check comes out clean. Nothing about how the encoder behaves should change.

Two spots in the encoder file do not match the formatter. One is the signature of `StartJpegRows` in the anonymous namespace, whose first line carries `Destination`, `Width` and `Height` and runs too wide. The other is the `S.Planes.emplace_back` call in the `TJpegRowEncoder` constructor, which builds each plane as `Stride * PlaneRows` bytes filled with 0 for component 0 and 128 for the others. I am rewrapping both the way the formatter would. For the signature, `Width` and `Height` move to the continuation line with `Quality`, `RawData` and `Created`. For the call, the fill value goes onto its own aligned line.

I am not renaming anything or changing any expression. Shorter names or a format-off marker would only hide the mismatch, and running the formatter keeps this file consistent with the others being reformatted. Because the edit is whitespace only, the plane sizes, the fill values of 0 and 128, and the row pointers set up afterwards stay exactly as they are. No new test is needed: the existing JPEG encoding tests should pass unchanged, and rerunning the formatter should report no differences.